Several tests aim their writes at the machine's own /dev/full and /dev/null, either directly or through symlinks. Run as root, a broken build could rename a file over a real system device. Where those devices are missing, the tests quietly skip, and that is true on CI as well. The tests should use device nodes of their own inside a temporary folder. When such a node cannot be made, a test should skip everywhere except on a native CI run, where it should fail so that a gap in coverage cannot go unnoticed.

Right now the FileStream tests probe /dev/full by opening it and call GTEST_SKIP if the open fails. The conversion test has LinkToFullDevice, which symlinks /dev/full into the temp dir, and the output-file test symlinks /dev/null. All of these write toward real system devices. The writes should not land there, but if the code that renames over the output is wrong, a test running as root could replace /dev/null itself. I'll add MakeDeviceNode to the test-support header. It takes a TempDir, a name and a DeviceNumbers pair, with constants for null (1,3), zero (1,5) and full (1,7), and creates a character node inside that dir. It returns an empty path and fills `why` when it can't, which covers not being root, containers that forbid mknod, and Windows. The implementation can call out to mknod, capture its stderr so the skip message explains the failure, and then confirm the result with fs::is_character_file.

The second half is about skips. A skip on CI hides lost coverage, so I'll add MustHaveWhatTheSetUpGives, which is true only under CI=true and not under Wine, plus a VTEST_SKIP_UNLESS_CI macro that calls FAIL there and GTEST_SKIP everywhere else. It has to be a macro because FAIL and GTEST_SKIP return from the test body. It also sits outside the namespace, between a close and a reopen of vtest. Each caller then skips or fails by that rule, the FileStream tests wrap the node in a small FullDevice holder that keeps its TempDir alive, and the link tests point their symlinks at the node they made. The tests should check that the device itself and any link to it are both refused and left in place.